Some numbers we write, such as axis bound labels and numbers written for serialization, should come out as the shortest text that reads back exactly but never in scientific notation. Today each caller works around the gap. One prints six fixed decimals and trims zeros, which loses precision. Another switches between fixed and shortest by hand, so very large whole numbers and small fractions can still get an exponent. We want one real-writing format that gives the shortest digits in fixed notation. It must work the same in the portable writer and the standard-library writer.

`Shortest(double v)` first searches for the fewest significant digits that round-trip, up to 17. It then builds both a scientific and a fixed rendering, with whole numbers written exactly as printf does. It returns scientific only if that is strictly shorter. So the digit search is already what callers want, and only the final choice is wrong for them. Rather than copying the function, I'll add a `fixedOnly` parameter that skips the scientific branch. `WriteReal` then maps a new `RealFormat::ShortestFixed` to it. That shares the zero handling (writing "-0" or "0" by sign bit) with `Shortest`. In the `std::to_chars` build, the same enum value maps to `to_chars` with `chars_format::fixed` and no precision. That is the standard's shortest-fixed form, so the two builds should agree.

The enum comment in the header needs the new value described. The `BoundNumber` and `Number` callers can drop their trimming and whole-number checks and call `WriteReal` with the new format. `BoundNumber` needs a large buffer, because fixed text for huge or tiny values runs long. The test comparing portable to standard output should cover the new format. I'll limit it to magnitudes between 1e-30 and 1e30, probably because the exact fixed expansion of extreme values is where the portable printf path is least certain to match. Negative values, zero's sign, and whole numbers such as 1e20 written without an exponent are worth pinning down.